The chord page window's header declares its public widgets (the tool bar, the menus, the group boxes Frame4 to Frame7, the display check boxes, Label24, Picture1, VScroll1, imgPopUp, imgShowHide, txtUser and others) with few or no words saying what each one is on screen. Names like Frame6, Option7 or Label24 tell a reader nothing, so anyone working on the window has to open the layout code to find out which control a member is. Each group of members should carry a short note naming the caption or role it has in the running window.

Right now the public section of the chord page class holds a long run of widget pointers. Only measuredChords has a comment. Toolbar1 with its toolButtons map, menuBar with mnuFileItem and mnuChordItem, the five group boxes, the check boxes, the Option7 radio array and the labels are all bare declarations. Some names explain themselves, such as chkDispNotes or lblCurNotes. Others are meaningless outside the layout code: Frame4 through Frame7, Option7, Label24, Picture1, imgPopUp. That is the whole problem. Nothing behaves wrongly, but the header does not help a reader.

Renaming the members would read better, but it would touch every handler and layout routine that refers to them. Many other windows probably rely on the same naming scheme, and the sibling headers changing alongside keep their names too. So I leave the identifiers alone and put one comment above each logical group. Each comment names the captions the user actually sees: "Chord Page: " for fraChordpage, "Common Page Info", "Current Chord Info", "Size" and "Diagram Control" for Frame4 to Frame7, "Lg", "Med", "Sm" for Option7, "User Labels & Fingering" for frmUserLabels. The other headers getting the same treatment use the same style, so the windows stay consistent with each other.

The risk is writing a note that is wrong. Every caption, tag and role I quote has to match what the window builder really sets, and I still need to check those against the layout code. That covers the tool button tags "SCP", "PPV" and "DEL", and Label24's "first - last of count" text. Two arrays need care. Option7 has three slots for three sizes. txtUser has three slots, but the box holds only two labels, so I write "(1..2)" to show that index zero is unused. I also have to word ProgressBar1 and imgShowHide carefully: the first is the progress of a page save over the grid, and the second hides and shows the control frames.

Only comments change here, so there is nothing new for a test to check. The existing tests should build and pass unchanged, and a simple build confirms that no declaration was touched by accident.